The test helper program cannot check what happens when the log is installed twice in one process. That should be a hard failure that ends the process, and a test needs a way to provoke it so the guarantee stays enforced.

The helper picks a behaviour from its mode argument: start-and-wait, log-records, log-threads, secrets, and so on. Anything it does not recognise gets "unknown mode" on stderr and exit code 2. No mode calls install_log_from_env more than once, so a double install is never exercised. I add a log-twice mode that calls install_log_from_env twice in a row and then returns 0. It needs no separate function, because the whole point is just those two calls. I also list it in the header comment next to the other modes.

The test should launch the helper in log-twice mode and assert that the process does not exit normally with status 0. Reaching the return after the second call means the guard failed. I still need to check how install_log_from_env reacts to a second call, whether it aborts or exits nonzero, so the test can match that exact outcome. It probably also wants the log environment variables set, the same way the other log modes get them.